The test helpers and test code use a mix of naming styles. Members of the shared headless game harness, such as open_main_screen, type_key and read_puzzle, are written in snake_case, and so are the helpers built on them. The toolkit and production members they call are partly camelCase, for example setText, pressKey and setFocus. Tests, the fuzzer and the benchmark should use one camelCase style for their own helpers and the members they call. Behaviour must not change. The point is that readers and new tests follow one convention, not two.

In this board-logic test file, the fixture's SetUp calls open_main_screen from the shared HeadlessGame harness. The fixture defines its own helper, set_silently, which puts text into a cell while its onChange handler is temporarily removed, so no change handling runs. The tests drive input through the harness's type_key. Around these calls, the code already uses camelCase toolkit names such as setText, onChange and snapshots. The result is a file that mixes two styles for no reason.

The harness itself is being renamed to openMainScreen, typeKey and readPuzzle, and it now calls program->startProgram. After that, the old names no longer exist. So this file cannot stay as it is: every call site has to follow, or the test will not compile. set_silently is local to this fixture, and I rename it to setSilently so the fixture matches the harness.

I could keep snake_case aliases in the harness so that old callers still work. That would leave both spellings alive, which is exactly what this work is meant to end. A clean rename across all users is simpler, and the compiler reports any site I miss. Some names stay as they are: the German domain identifiers such as txt_m, zug_feld, nicht_neu, markierung, lbl_c and sud_main_manager, and cmd_back. That is a separate question from how the test helpers are named, so I leave them alone.

Other files need the same treatment. The other game fixture renames type_digit, type_all and undo_all. The print test fixture and the puzzle-reading tests switch to openMainScreen. In the fuzzer, saved_name becomes savedName, and the main screen's read_puzzle_bytes becomes readPuzzleBytes. The benchmark renames full_game and switches to the GameState field moveText. One test local, long_file, becomes longFile. toolkit::to_integer becomes toInteger. Before I finish, I still need to search the project for any remaining snake_case uses of these names, for example in other tests or docs.

The edge case to watch is behaviour. Each renamed function keeps its body exactly. setSilently still moves the handler out and puts it back. typeKey still focuses the cell and then presses the key. No test expectation, message string or index changes.

No new test is needed. The existing suite is the check: it has to build and pass unchanged. That covers the refused-cell snapshot, the unknown-failure messages after "9e999" is placed silently, undo of a move without a cell, and the mark limit at z. The fuzzer and benchmark also have to build against the renamed harness.